Several command files of the core tool each carry their own copy of the hostname lookup, the "linux" OS name and the app label string. The copies already differ in form and could drift apart. Each file also names its command table kCommands. The session commands file should rely on one shared definition and give its table a distinct name.

In the session commands file, host_name() copies gethostname into a buffer of HOST_NAME_MAX + 1 bytes, passes sizeof minus one so a terminator always remains, and falls back to "linux" on failure. The spaces, live, messaging and publication files do the same thing under other names, inline or as device_name(). They also repeat "linux" and "Vokra 0.5.3". I am moving these into one shared helper, which the other files reach through space_helpers.h. The session file keeps no private copy. Any remaining use of host_name() here then has to find the shared one, and I still need to check that this file includes it.

The table names matter because every file declares kCommands in an anonymous namespace. If several files are ever compiled together as one unit, those names clash. So this one becomes kSessionCommands, and session_commands() returns it.

A test should confirm three things. The sync command is still listed with the "[--timeout S]" usage. A client opened through the shared helper gets the machine's hostname, and "linux" when the lookup fails.